When the profile table is empty, running the deviation check in the alignment window still goes ahead. Δz is measured minus design elevation, and without a profile there is no design elevation to compare against. The check should refuse to run and tell the user plainly that it needs a profile.

The check computes Δz as measured minus design elevation, and the design elevation comes from the profile. When the user clears the Profile table and presses check, there is no design value. The check probably either fails somewhere deep in the computation or builds a table with meaningless vertical deviations. I want ComputeCheck to test up front, after PushFields, whether a profile exists. If it doesn't, it should post a single message beginning "偏差检查需要纵断面", leave Check()->Table() null and stop. I'd rather stop than compute horizontal-only deviations, because a half-filled table would hide the missing input.

The test uses SetUpRoute with kPoints, clears TableId::Profile and pushes the fields. It then checks three things: exactly one message was recorded, the text begins with that prefix, and no table was produced. This follows the pattern of the neighbouring test that asserts !w.Check()->Table(). I still need to check whether a profile with too few rows should be rejected the same way.